The check and list commands each carry their own copy of the test for a missing cache path, with the same message. A command that takes only the cache path should fail the same way everywhere. Separately, options should be able to apply to more than one command.

Today checkCommand and listCommand both test whether line.words has fewer than 2 entries, print "You must supply the location of the gcf file", return kFailure, and then copy line.words[1] into a local archivePath. I plan to move that into one shared helper beside itemArguments, which already does the same job for item commands. It prints the message and returns an optional string that is empty when the path is missing. Each caller then opens *archivePath. In checkCommand, the argument test must still come before escapeNames(true) and openArchive. The optional path to the folder in words[2] stays where it is.

The option table records a single command letter per option. I am changing that field to a string of letters and checking with find, so an option can later serve several commands. The existing options keep their single letters. A test should list a partly held cache with -0 given before the path. It should pin the NUL-ended lines, the incomplete entry for runs.bin, status 2, and the extra partial.gcf in the folder.